When the destination manager stops, every worker is shut down at once. Events that were already sent to a streaming peer but not yet acknowledged stay in the saved queues and are sent again on the next start, so they reach the peer twice. On stop, workers should wait a bounded time for outstanding acknowledgements so the saved queues hold nothing already delivered.

Today onStop posts one shutdown per worker onto the run context and then posts context->stop(). That relies on the context running posted handlers in order, so the stop lands right after the shutdowns. Nothing waits for confirmations. For destinations that confirm later, the worker keeps sent events in written_ until they are settled, and those events stay in the queue that gets saved. I want each worker to be given time to drain its acknowledgements first. Only when every worker reports done should all shutdowns run and then context->stop().

I'm relying on a finishDelivery(limit, callback) on the worker, bounded by timings_.stopAcknowledgeWait. It probably uses the worker's new finish timer, and handleSent ends delivery once written_ is empty. A shared counter decrements on each callback, and the last one runs finish. If there are no workers, finish is posted directly, otherwise the context would never stop. Each worker must call its callback exactly once, even when nothing is outstanding or the timer expires. Otherwise the count never reaches zero, or finish runs twice. A test should check that stop waits for pending confirmations, gives up at the limit, and still stops with zero workers.